The check for whether a mount's daemon has died appears twice in this file, once in `mountServiceOf` and once in `healthOf`. Each copy has its own version of the explanation for why `statfs` is used rather than `stat`. The mount resolver also builds an absolute, normalised path with inline code that repeats existing path handling. I want one definition of the death test, with its rationale in one place, and the resolver reusing the shared path normalisation. Then the copies cannot drift and a dead mount is judged the same way everywhere.

Both `mountServiceOf` and `healthOf` call `::statfs` on the mount point and treat failure with `errno == ENOTCONN` as a dead daemon. The comments beside them say the same thing in different words: `statfs` always reaches the daemon, while `stat` may be answered from the attribute cache and succeed on a dead mount. That reasoning is subtle and easy to lose if someone later "simplifies" one copy to `stat`. I'll move it into a small helper in the anonymous namespace near the top and keep the fuller comment there. Both callers then reduce to one line, and `mountServiceOf` keeps only its own note about descriptors outliving the daemon. The result stays exactly the same: a failed `statfs` with any other errno still counts as served in `mountServiceOf` and still goes on to the socket check in `healthOf`, as it does now. A free function suits this better than a `MountResolver` member, because `healthOf` works from a `MountEntry`, not the resolver.

In the resolver's lookup, the path is made absolute with `current_path` (ignoring its error code), normalised lexically, and stripped of trailing slashes except for a lone root. I'd rather call `absoluteNormalPath` and take its `native()` string. Before relying on it, I need to confirm it also drops trailing slashes and keeps `/` intact. If it didn't, `kelvanefsMountOf` could fail to match a path like `/mnt/x/` against its mount. I also need to check what it does when the current directory cannot be read, since the inline code silently carried on.

Tests should cover three things. A mount whose daemon has exited must still be reported as dead by both the service query and the health check. A resolve of a relative path must give the same result as its absolute form. A resolve of a path with trailing slashes must give the same result as the path without them.